The editor has no direct way to go from a key (F1 to F9 or a digit) and one of its two caption lines to the matching caption box; it only finds boxes by name. Also, the "swap the file's extension" rule is written twice, once for the caption file's ".bm0" and once for the export's ".bmp". I want key-and-line lookup available, and the two extension rules to behave identically from one definition.

CaptionBoxOrder lists the 38 boxes in file order, each with a name, a KeyIndex, a Line and a max length. Going from a key and line to a box currently means scanning that list or searching by name. I'll add a constexpr inverse table, built by a lambda over CaptionBoxOrder, that maps KeyIndex and Line - 1 to the file-order index. CaptionKeyCount is CaptionBoxCount / 2. The index fits in uint8_t. Deriving the table from the list, not writing it out by hand, keeps the two in step. Every key must have both lines, or a zero-initialised slot would quietly point at box 0. The form can then answer KeyCaptionBox(key, line) from its captionBoxes_ entries, which are now found once up front.

For file names, CaptionFileName and the print unit's WithBmpExtension use the same rule: cut from the last dot only if that dot sits in the file-name part after the last '/', then append. I'll declare a general WithExtension(name, extension), describe CaptionFileName in terms of it, and drop the copy in the print unit. Tests should cover a dot only in a folder name, a name with no dot, and KeyCaptionBox(0,1)=Edit1, (9,2)=e0a, (18,1)=e9.